Opening a rig node, or a bridge node, still reports failure the old way: it returns an empty pointer and fills in a Status through an out-parameter. We want these factories to return a proper result that carries either the node or the reason, like the rest of the code base does. Callers and tests should keep seeing the same failure messages.

RigNode::Open takes settings, hooks and a Status* why, and returns a unique_ptr that is null on failure. The rig test fixture, the refusal test and the rig bench all depend on that form. Inside the node, MakeRig and OpenRig already pass errors around as strings. I am turning them into Result<RIG*> that carry NotFound, BadInput or Unavailable. I am also moving Open to a Result return, and probably BridgeNode::Open and Listen too, since those follow the same pattern.

Rewriting every call site to unpack a Result would make each test noisier. Instead I'll use a small test-support helper, testing::Opened, that takes the result and a Status* and returns the unique_ptr. The existing checks can then stay as they are: EXPECT_TRUE(node_) << why.message, EXPECT_FALSE(...), and the find on "no rig model 99999" and "oss:/dev/dsp". Those message checks are what the tests pin down. An unknown model and a bad rx_audio value must still produce those texts, and a good open must still connect.